The generator mode is an int compared against loose constants in some places and against bare 1 or 2 in others. That makes it easy to mix the modes up. I want one typed notion of the three modes that every consumer uses, so mode checks read the same everywhere and the compiler catches misuse.

Today DrawWorld copies s.GeneratorMode into an int and compares it against GeneratorModes::ScenarioOnly, MapOnly and MapAndScenario to decide drawsMap, drawsNations and writesEverything. Those constants are plain ints in the progress header. Other places skip them: CheckRunSettings and DescribeWorld test against 1, ScenarioText tests against 2, and the menu code has its own kMode names. I plan a scoped GeneratorMode enum in its own header. It comes with a conversion from the stored int and a way to get the int back for menu indices. Keeping the setting as an int avoids touching the settings file format.

The input check has to keep refusing out-of-range values before anything converts them, so it still takes the raw int through a validity test. DrawWorld, GenerateWorld, ClosingQuestion, SeedSweep, the scenario writer, the description and the menus all switch over to the enum. Tests should pin that each of 0, 1 and 2 maps to the right mode and that an out-of-range value is still refused.